The reach and height values worked out for each 3D tree type do not match how big the tree is drawn. They are read in raw model units from the first frame and ignore the size the model handle is drawn at. A branch group flagged as both crown (0x10) and trunk (0x02) counts only toward the crown. A model with no flagged groups is treated as all crown. The values should be the reach and height at the drawn size. A group flagged both ways should count in both. A model with no flagged groups, or no frames, should give zeros.

Today `SetupTreeTypes` sets the handle's active group to "Normal" and its reference size to `m_worldScale`, then computes the values inline. It walks `m_groups`, picks slot 0 for 0x10 or, failing that, slot 1 for 0x02, and widens reach (the horizontal distance from the origin) and height (max y) over `usedVertices` in frame 0's positions. The results go to `addFactors` without any scaling. So the values are in model units even though the model is drawn at the handle's reference size. Because the slot choice is exclusive, a 0x12 group never affects the trunk values. The fallback that treats the whole model as crown when nothing is flagged also makes even a ground plate count.

I want this logic to move out into a static `YD3D6Parser::TreeModelValues(const YSMHandle&, float[4])`. It clears the four outputs, returns early when there is no model or no frame, and checks each group against both flags independently. It then scales the result by the handle's reference size over the size of the model's first element. I could keep the code inline and multiply by `m_worldScale`, which is closer to hand. But that ignores the model's own first-element size, and the function could only be tested through a full map session. As a free function of the handle it reads whatever size the handle carries. The session test can then compare `m_treeFactorA..D` against it directly.

The handle set-up needs to change too. `SetupTreeTypes` should go through a shared helper that stops any animation, turns animation off, shows frame 0, selects "Normal" and sets the scale before the values are taken. That way the handle state matches the frame the values are measured in. The session test probably checks this on the tree model and on the placed objects.

In this test file I need a hand-built tree, so I include `assets3d/ModelFixture.h` for its `modeltest` helpers (`Face`, `Group`, `Frame`, `Finish`). I build one triangle per group. The trunk (0x02) has reach 0.5 and height 3. The crown (0x10) has reach 2 and height 5. The branch (0x12) has reach 1.5 and height 4. Its reach and height sit between the trunk's and the crown's, so it decides slot 1 but not slot 0, which proves it counts in both. A plate with no flag reaches 10, so any leak of an unflagged group would show.

Optionally the tree gets a first "Normal" group of two triangles sharing an edge 2 long. The test asserts that the first pose's `v[9]` is 2 with the marker and 1 without, so the expected scale is known. There are three cases. Reference 16 without the marker gives scale 16. Reference 16 with the marker gives scale 8, which shows the divisor is the first element's size and not a constant. Reference 1 gives the raw values. In every case the expectations are reach 2 and height 5 for the crown, then 1.5 and 4 for the trunk, all times the scale.

The edge cases come last. A frameless `YSMObject` must overwrite pre-filled ones with zeros, so the early return clears its outputs first. Clearing both flags from every group of the tree must also give zeros. That pins down that the old whole-model fallback is gone. I should check that `ComputeBounds` and `CreateHandle` behave on a fixture built this way, and that `Finish` is given the vertex count the positions imply.